The collection benchmark prints, for each database and scenario, the records per second, the wire-bound limit and the percentage of that limit. That says whether we miss the 90% goal, but not why. When a database falls short, I can't tell how much time the program spends per batch beyond the wire and the poll pauses, or how that compares with the wire time itself. I also can't tell which commit/durability settings the database ran with. I want each result line to carry a per-batch overhead next to the per-batch wire time, and each database's commit settings printed once before its runs, so results can be compared and explained.

Today `TerminalPassLimit` builds a terminal's share of a pass out of a local lambda. On serial, the lambda prices one command as request plus reply bytes at ten bits a byte over the baud. On TCP it prices it as `TcpPauseAfterClose`. From that it adds up, per batch, a fetch and an acknowledge, then `PollPause`, and finally one empty poll. `Run` sums these limits over all terminals and prints the measured rate against the limit rate as a percentage. Nothing breaks the figure down.

The figure I want is the program's cost per batch: the measured pass time minus the limit, divided by the number of batches (terminals times `batches`). I also want the wire time per batch beside it, so the overhead has a scale. Computing the wire time needs the fetch-plus-acknowledge cost outside the lambda. So I'll lift the command pricing into a free `CommandSeconds(serial, baud, requestBytes, replyBytes)` and add `BatchWireSeconds(serial, baud)` for one batch's fetch and acknowledge. `TerminalPassLimit` then becomes those batches plus `PollPause`, plus the empty poll, and its result stays exactly the same. I prefer this to recomputing the byte counts in `Run`. Two copies of the frame arithmetic would drift apart, and the overhead figure only means something if it subtracts the same wire model the limit uses.

In `Run`, next to `limit += TerminalPassLimit(...)` inside `add`, I'll accumulate `batchWire += batches * BatchWireSeconds(serial, scenario.baud)`. Mixed scenarios then weight serial and TCP terminals correctly. Dividing by `terminals.size() * batches` gives an average wire time per batch. The overhead, `(seconds - limit) / allBatches`, deliberately leaves out the poll pauses and the empty polls, because they're already inside `limit`. What remains covers storing, the day file, showing, and waits inside the library. I'll say so in a comment.

There are edge cases. The overhead can come out negative if the thread beats the modelled limit, for example if the pause model overestimates. I'll print it as is rather than clamp it, because a negative value is itself informative. `allBatches` is a double built from `terminals.size()`. Division by zero would need zero batches or no terminals, and the acknowledged/limit figures already assume a non-empty run, so I add no guard beyond that. The printf format grows two `%6.2f` fields and two arguments, and their order must match.

For the commit settings, `main` loops over `BenchDatabase::Available("collect")`. Before its scenarios, I'll open the database's link and print its name with a settings description. That needs a helper for running against a connection and one that describes the commit/synchronous settings. `WithDatabase` and `CommitSettings` probably belong in the shared bench database header. I still need to check whether they exist there or have to be written, and that they handle both SQLite and PostgreSQL. The header comment should also stop pointing at `TESSALY_TEST_PG` and instead say PostgreSQL runs when a benchmark server is named, as described in bench_database.h.

To check it, I'd confirm the limit and percentage match earlier runs for the same scenario, since `TerminalPassLimit` must be unchanged. On a pure serial scenario, the printed wire time per batch should equal the fetch plus acknowledge byte count times ten over the baud. On TCP it should be twice `TcpPauseAfterClose`. The settings line should appear once per database, before its scenarios.